The synthesizer's state query makes callers work out their own buffer size, and the unit is easy to get wrong. The published limit counts stereo frames for one selector and mono samples for others. Every caller has to remember to double it, and the mixer tests and the fuzzer both do. I want one bound, stated in int16 samples, that a caller can use as the scratch size directly. The declarations should read as one documented group for the system-information calls. That call's results should also be checked from a running process.

Today the header exports MUDO_STATE_MAX_FRAMES = 32768 and describes it in frames. Selector 19 copies up to that many stereo frames, and selectors 20..27 copy up to that many mono samples. The implementation clamps the tick length to the same constant for every selector. So a selector-19 copy can fill 2 × 32768 int16 values, and callers allocate twice the constant to cover it. Nothing is broken, but the buffer's real size in samples appears nowhere as a number. A new caller who sizes scratch by the constant alone would be short for selector 19.

I'll replace the frame limit with a single bound counted in samples, MUDO_SCRATCH_SAMPLES, also 32768. The clamp in mudo_get_channel_state then picks the limit by selector: half the bound for selector 19, because each stereo pair is two samples, and the full bound for 20..27. I prefer this to keeping a frame constant and writing "2 ×" in the docs, because a caller can then pass a buffer of exactly the stated size. This does halve the cap on stereo pairs for selector 19. A tick is far shorter than either cap, so in practice nothing should change. The channel -1 / field -1 case keeps its own 8,192-pair limit, which stays under the bound. At the same time I'll group the query declarations after the memory helpers, rename the parameters (channel, field, scratch, which), and note that mudo_get_music_state takes 0 or 1.

Every user of the old name has to move over. The mixer test and the fuzzer both size scratch from the new constant. A process-level test should run note and sfx from Lua and check the stat values that read this state, so the query path stays covered end to end.